Several File menu items are enabled even when using them would do nothing. Export as HTML… and Export Image Sitemap… are always on. The sitemap exports and Print… are not tied to whether anything exists. From the sites tab, Export as HTML… exports that tab, when it should export the last result tab the way Export as CSV… does. The menu should offer only items that will act. Their enabled state has to stay correct when the tab changes, because their keyboard shortcuts work without opening the menu.

Today `updateExportMenuItems` runs only when the File menu opens and whenever the scan's display changes. It enables Export as CSV… whenever the links collection is non-empty, and Export XML Sitemap… whenever there are internal pages. Export as HTML… and Export Image Sitemap… are switched on once in `connectControls` and stay on. Export as HTML… exports whatever tab is in front, so from the sites tab (identifier 0) it exports the wrong thing. "Any results" is also the wrong test: the tab being exported may itself be empty. I'll add `exportedTab(format)`: for HTML it returns the front tab unless that is 0; otherwise, and for CSV always, it returns the stored `kLastTabSelectedKey`. Both the menu actions and the enabling will use it, so the menu state matches what a click would do. `tabHasRows(tab)` then decides whether each of the two items is enabled. The sitemap items need non-empty pages and a sitemap count above zero. The image sitemap also stays enabled while image checking is off, so its action can explain that. Print… follows `frontPrintableView()`.

Shortcuts bypass the menu, so I'll also call `updateExportMenuItems` on `didSelectTabViewItem`. The existing tests need updating. The initial enabled list becomes empty once the stored last tab is cleared. HTML with nothing scanned now beeps over the empty view, because it takes the same tab CSV does.